If a second "save page" is asked for while one is still running, its caller is never told how it ended: it gets no success and no error. A second save made while one is in flight should fail at once with a clear error. The first save should finish normally, and a new save should work once it is done. Callers waiting on the answer then never hang.

Today CWebEngine::SavePage turns each save into one of the profile's downloads. A watcher object owned by the profile follows it, and a shared pending record makes the done callback fire only once. Nothing stops a second call while the first is still going. As the comment I plan to add says, the engine saves one page at a time and a second save would never be heard of, so that caller's callback never runs. I could try to queue the second save, but refusing it is simpler and plainer. So I keep a m_bSaving flag on the engine. When it is set, SavePage calls done with an error ("The page is being saved already.") and returns. Otherwise it sets the flag and goes on.

The flag has to clear on every way the save can end, so I clear it inside the finish lambda, which is the one place the outcome is reported. The watcher lives on the profile so a closed window still reports back, which means finish may run after the engine is gone. It therefore holds a QPointer to the engine and clears the flag only if the engine still exists. The test should save once, then ask for a second save at once. The second must get exactly one non-empty error right away. The first must finish with an empty error and leave a non-empty file. A new save after that must succeed.